When a device's answer misses the read timeout, it can still arrive afterwards and sit in the port's receive buffer. The next request then reads that stale answer as its own, so values get attributed to the wrong request without any error. A request must only ever be paired with its own answer, even with a transmitter that queues requests and answers them in turn. On the normal path, with nothing late, an answer should still be delivered as soon as its CR arrives. Reading should also stop costing a separate platform call for every byte.

Today `TExCOM::TransmitBlock` writes the request and returns. `ReceiveParcel` then calls `ReadByte`, which asks the platform for exactly one byte per call. It skips bytes until a '!' and collects up to the CR, giving up at `kAnswerMax`. Neither sending nor receiving discards input, so an answer that came after its timeout is still queued when the next request goes out. The '!' search finds it first and hands it back as the reply to the wrong request. The port layer's new `Read` and `ReadArrived` calls let me fix both the pairing and the per-byte cost.

The first rule is simple: anything that has arrived when a request leaves came before it and cannot be its answer. So `TransmitBlock` drains what has arrived first, with `ReadArrived`, which does not wait, and drops it. The harder case is a queued transmitter. If answer N misses its timeout, it may still arrive after request N+1 has gone out, followed by answer N+1. Draining before sending cannot catch that. I considered simply sleeping a full timeout after every answer to see whether another follows, but that would slow the normal path for everyone. Instead I keep a count, `answersOwed_`. It goes up only when a receive that was actually awaiting a request times out before any '!' arrived. While the count is above zero, `ReceiveParcel` holds each answer it reads and waits for another. Each answer that follows within the timeout shows the held one was late, so the held one is replaced and the count goes down. A full timeout of quiet means the held answer is this request's, and the count is reset. With nothing owed, the answer returns at its CR as before.

The drain has to keep the count honest. A late answer that it discards completely, from '!' through CR, is no longer owed, so the count goes down for it. I track whether a '!' has been seen across chunks, so an answer split between the leftover buffer and fresh reads still counts once. The Windows `ReadArrived` cannot look without waiting, so it purges and reports nothing read. There, a discarded late answer never lowers the count. The cost is one extra quiet timeout on the next receive, not a wrong pairing. The count stays 0 or more.

To read in bulk, `ReadByte` fills a small `inbox_` buffer with one `Read` and hands bytes out of it. Bytes after a CR stay in the buffer for the next answer in the same receive, or for the drain at the next send. `ReceiveOne` splits out the frame parsing and reports through `started` whether a '!' was seen. That is how a silent timeout is told apart from an answer that broke off. A broken-off answer, including one that hits `kAnswerMax`, is returned as the error and not counted as owed. `answerAwaited_` is set only after a complete write, and `std::exchange` clears it at the start of each receive. A second receive without a new send therefore never adds to the count.

`ClearPort` and `Close` must forget the buffer, the awaited flag and the count. Otherwise bytes from a closed or purged port would leak into the next session. The header needs the buffer, the two new indices and the state fields, and `<utility>` is needed for `std::exchange`.

Tests with a scripted port should pin down a few cases. An answer arriving after a timeout, then the next request's answer, must yield the second one. An answer queued before a send must be dropped. Two answers in one chunk with nothing owed must give only the first, and the rest must be dropped at the next send. A normal exchange must return without an extra wait. After a purge-style `ReadArrived`, the count must settle back to zero after one quiet timeout.